The ghost-bar fill call in GanttPainter::paint has a line that runs past the project's column limit. It is awkwardly wrapped, with the width expression pushed far right and the height alone on the next line. It should be laid out the way the formatter lays out the rest of the code, so the source stays consistent and readable, with no change in behaviour.

In GanttPainter::paint, when a bar has a ghost with ghostEnd on or after ghostStart, it fills a rectangle. The rectangle starts at xOf(ghostStart) and y + kGhostTop, its width is the inclusive day count times dayWidth_, and its height is kGhostHeight. The arguments to the QRect constructor are split unevenly: the width expression sits at the end of an overlong first line and kGhostHeight hangs on its own. I will rewrap the call so that x and y stay on the first line and width and height follow together on the continuation, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

This matches the rewrapping going on across the project, including the test file whose include order and long statements are being reflowed to the same limit. The single-day ghost branch already fits, so it stays as it is. Nothing behavioural changes. The existing Gantt tests only need to build and pass unchanged; no new test is needed.